Passing a directory where the command-line tool expects a file is not covered by any check today. This applies to the input of "e" or "d" and to the output. A directory can be opened for reading, but its first read then fails. We want the tool to report a failure in every such case, and never a success with an empty or partial result. The errno and exit status it reports should be fixed by a check.

The CLI tests already cover the outcome line and status, and refusing an output that names the input. There is no case where a path is a directory. That path is tricky. On this platform fopen of a directory for reading probably succeeds, and the failure only shows up at the first read, with EISDIR. If the reader treated a failed read as end of input, "e folder" would compress an empty stream and report success. So the input side should end in the encoder or decoder's own error line. That line is "lzh_enc error(" or "lzh_dec error(" followed by the errno formatted with %3d and the site code, 303 for encoding and 252 for decoding. Status should be 255 and stderr empty. I still need to confirm those site codes against the sites header rather than trust them.

The output side should fail at open. The expected result is "fopen error[" plus strerror(EISDIR) on stderr, nothing on stdout, and status 2. I'll write one table-driven test with a SCOPED_TRACE per case, so each failure names its arguments. I format the code with snprintf and EISDIR, not a literal, so the test does not depend on the numeric errno. I want it to pin down the exact stdout, stderr and status for all four combinations of e/d and directory input/output.